The measurement dialogs print their report as a table of figures in columns. The multi-line edit shows it in the proportional UI font and wraps long lines, so the columns drift out of line and rows break apart. The report field should show these tables with the columns aligned and each row kept on one line.

Today DialogWindow::CreateNative builds every ControlKind::Edit the same way. Read-only becomes wxTE_READONLY, and multi-line always becomes wxTE_MULTILINE | wxTE_WORDWRAP in the panel's default font. That suits prose but not a report laid out in columns: proportional glyph widths break the alignment, and word wrap splits rows. I don't want to change every multi-line edit, because other dialogs probably rely on wrapping. So I'm adding an opt-in kStyleFixedFont bit to ControlStyle, and the shared ReportField template sets it.

When the bit is set, a multi-line edit gets wxTE_DONTWRAP in place of wxTE_WORDWRAP. After the control is created, I give it a teletype-family font at the same point size as its current font, so it matches the rest of the dialog. A single-line edit with the bit still gets the fixed font, which does no harm. ScrollLongText still runs for multi-line edits. Turning off wrapping probably needs a horizontal scrollbar to be usable, and that is worth checking on each platform. A test should confirm that a template with the bit produces a non-wrapping multi-line control in a fixed-pitch font, and that edits without it keep word wrap and the default font.